When a device table learns a new IP for a MAC it already lists, the extra line should sit directly behind that MAC's first line, so all of a device's addresses stay together. Every line sharing the reused IP should then carry the duplicate mark.

Today the test expects that after createLine("AA-00-00-00-00-01", "10.0.0.6") the table has four rows, row 3 holds 10.0.0.6, and only row 3 is marked "D". The captions are what make this odd: row 3's caption is CC-00-00-00-00-03, so the AA line's second address does not end up next to AA's first line. I want lines grouped by MAC, with the new line ordered right behind the MAC's first line, which puts it at row 1. Appending at the end, or sorting by IP, would keep splitting a device's entries.

Once the new AA line is at row 1, it and C's line at row 3 both hold 10.0.0.6. So both should be marked "D", and the marks become " ", "D", " ", "D". The insertion and the mark recomputation probably both need a look so that row indices stay consistent afterwards. The test should pin down the count of 4, 10.0.0.6 at row 1, caption(3) still being CC-00-00-00-00-03, and the full list of marks.